The `INSTANTIATE_TEST_SUITE_P` call for the `BadDose` rows does not match the project's formatter output. It aligns its arguments under the opening parenthesis and puts one `TypedDose` per line. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits to the test file don't bring unrelated whitespace churn.

Right now the `BadDose` instantiation lines its continuation arguments up under the open parenthesis of `INSTANTIATE_TEST_SUITE_P` and gives each `TypedDose` row its own line. The formatter probably wants something else: break right after the opening parenthesis, indent with a fixed continuation indent, and bin-pack the `testing::Values` arguments two rows per line within the column limit. I'm re-laying this block out to match. I'm not hand-tuning a different layout, and I'm not adding format-off markers to keep the one-per-line table. Either choice would make this block differ from what the tool produces everywhere else, and the next formatting run would just undo it.

This is whitespace only. The six rows keep their names, inputs, expected values and flags. They stay in the same order, and the name-generating lambda that returns `row.param.name` stays the same. Generated test names and behaviour therefore don't change, and no other code needs touching. The main check is that the `BadDose` cases still register and pass as before, and that the formatter reports the block as clean.